Asking for an interface firmware update on anything other than a USB OSBDM interface does nothing and reports failure. Corvex pods should get their whole-firmware update through the same entry point. Stand-alone programmers can keep reporting that nothing was done.

Right now update_interface_firmware reads the hub state. If the interface is USB with the OSBDM subtype, it hands off to update_osbdm_firmware. Every other case returns false, with a comment saying the other pods' whole-firmware update is not built. So a Corvex pod, whose updater probably lives behind a header for pod updates, can never be reached from this entry point. I'll include that header and send the fallthrough path to update_corvex_firmware, returning its result. I'll narrow the comment so it only says the stand-alone programmers are unsupported.

This only works if update_corvex_firmware itself tells a Corvex interface apart from a stand-alone programmer and returns false for the latter. I still need to check that it does, because otherwise a programmer could get a Corvex image. A test should confirm that OSBDM still routes to its own updater, that a Corvex pod reaches the new path and reports what it returns, and that a stand-alone programmer still returns false.